When someone types a character the device's code page cannot encode into a parameter field, whether a bound text or choice control or a collect-command entry, the field stores it silently and the write goes ahead. The device then gets substituted or missing bytes and nobody is warned. The program should keep track of such characters when control text is stored into a field, so the write can catch them and report them instead of sending altered values.

Right now every path from a control's text into a block field goes straight to StoreUtf8InField. StoreBindings does this for Text bindings and for Choice bindings that have a selection. The command dialog has its own StoreText wrapper, and PageWindow has another. StoreUtf8InField cuts the text to fit without splitting a character, but whatever the device code page cannot represent is lost without trace. I'll put the field-storing path in one place, StoreFieldText, declared beside ShownText. It calls StoreUtf8InField and then NoteStoredText(field, utf8), which records the text that was meant for that field. The write's check, in the unsendable-value code, can then find fields whose stored bytes don't match what the user typed. The two local wrappers go away and their callers use the shared function. That means deviceAddress, registerAddress, registerCount and preamble all get noted too.

A note has to describe the current contents. So LoadBindings calls ForgetStoredText on a Text field's area before it shows the device value. Otherwise, after a reload, a stale note from an earlier edit would flag text that came from the device itself. Choice loads probably need the same treatment, and that still needs a look. A Choice with nothing selected clears the field directly and is not noted, which is fine because an empty field has nothing to lose. Tests should check that a character missing from GBK gets noted after a store, and that a reload clears the note.